The boat steps up and down in fixed steps, and the existing test only checks that it snaps to the top or bottom limit once it gets there. Nothing checks what happens when the player keeps pressing toward a limit the boat is already at. Extra presses must leave the boat, angler, water, fish, position and bite period exactly as they are. A drift or a reset there would be easy to miss in play.

The existing step test, StepsStopAtTheLimitsAndCarryWaterAndFish, proves the boat reaches its limits and carries the water and fish sprites with it. It says nothing about a second or later press at a limit. A limit check written as something like "if past the end, put it back" could still move a sprite, nudge boat_pos, or recompute the bite period on each press. That would change the bite clock even though the boat looks still. I want one test that captures everything a press could touch: the tops of vene, mies, vesi and kala, game().boat_pos, and game().bitePeriod(). Bundling them into a small struct with a defaulted equality lets each later press compare against the whole snapshot at once.

After startGame(2, 4) and the Command4 click the existing tests already use, I press Command2 ten times to be sure the boat is pinned at the bottom. I check the known bottom values, a boat top of 192 and position 9, then press three more times and require the snapshot to be unchanged after each press. The same goes at the top with Command1, with a boat top of 16 and position 0. Each failure message names the press, so a drift that starts only on the third press is still easy to read.